The fuzz target for serial settings parsing is laid out differently from the rest of the codebase: its wrapped boolean expression uses aligned continuation indentation. The wanted outcome is a source file matching the project's formatter style, so that formatting checks pass and future diffs stay clean. Behaviour must not change.

The fuzzer entry point parses the input and aborts on any result other than handle_ok or handle_bad_settings. It returns early on bad settings. Otherwise it computes a `sound` flag covering port, speed, data bits, stop half-bits, the parity range and files_detail::serial_settings_named, and aborts if that flag is false. The logic is fine. Only the wrapping is off: the continuation lines are aligned under the start of the expression. The project style elsewhere now uses a fixed indent for continuations, with as much as fits packed on each line. This is a project-wide reformat, so the same treatment probably applies to other files, such as the aligned trailing comments and case labels.

I keep every condition and its order exactly as it is. I only rejoin the last three clauses onto one continuation line at the standard indent. There is nothing new to test. The existing fuzz target should still build and behave the same, and the formatter check should report no differences for this file.